The expenses list has no way to find expenses by what they say. A user wants to type words and see only the expenses whose description, client, project or note contain them. Ctrl+F should go to that search. Show All and Show Unpaid Only should not clear the typed words, since the search box still shows them.

Right now ExpenseFilter::matches checks paid/billed flags, type and receipt, and returns the receipt test directly. Nothing looks at any text. The filter is getting a search member, so matches needs one more gate. The receipt check turns into an early return false, and the final answer becomes whether search.matches accepts the description, client, project and note. I pass pointers to those fields rather than copying strings. Expenses have no note reader at this point, so the note is searched as a plain field. EntryFilter gets the same treatment, with its note passed separately.

showUnpaidOnly currently calls reset(), which would wipe the search along with the sheet criteria. It should call showAll() instead, which keeps the search. The window's Show All command needs the same switch. Separately, Ctrl+F moves to the search box and the custom filter moves to Ctrl+Shift+F.

Tests should check that an empty search matches everything. They should also check that words across different fields all must appear, that one missing word excludes the expense, and that showAll and showUnpaidOnly keep the search.